Placing a point by longitude and latitude is unreliable in three ways. Positions near a pole or near the horizon of an orthographic map can be refused as "folded" even though the projection places them correctly. The roads that turn a typed or read position into a point (editing a point's coordinates, importing, registering) do not decide in the same way whether the map is in degrees. A number pasted with no-break spaces around it is rejected as "not a number". Every road should accept exactly the positions the map can hold, with one rule for degrees, and should tolerate blanks around pasted numbers.

Today projectionRefusal projects the position and then reads x and y back through unprojectReference. Both of those are Singles, and the result is compared with FoldTolerance. Near a pole or the orthographic horizon, rounding the map values to Singles can move the read-back far enough to look like a fold, so genuine positions are refused. The cure is to read the position back from its unrounded map values: project with projectUnrounded, invert the unrounded x and y, and measure the arc with arcBetween. A small folded helper does this, and projectionRefusal calls it in place of the old Single-based readback. With rounding out of the way, a placeable position comes back within a few thousandths of a degree, so 0.1 still separates true folds (the far orthographic hemisphere, transverse Mercator beyond 90 degrees) from noise. I update the FoldTolerance comment to match.

The second problem is that each road settles "degrees" on its own. mnuPointEditXY_Click compares CoordUnits with the literal "Degrees". toMapUnits takes a degrees flag from its caller and runs rangeRefusal itself before projectionRefusal. I add mapInDegrees(doc), which checks CoordUnits against coord_units::Degrees. placeLatLong then applies rangeRefusal only when that holds, and goes on to projectionRefusal. The point editor calls placeLatLong instead of calling the two checks separately. toMapUnits drops its bool. It still nudges a latitude of exactly 90 to 89.99999, but only on a degree map, and it lets placeLatLong do the rest. I need to check every caller of toMapUnits, since its signature changes. The test helper registered() must now set CoordUnits to Degrees, because toMapUnits reads it from the document.

numberRefusal should trim the text before parsing it, so that no-break spaces from pasted text count as blanks. The message still quotes the text the user gave.

Tests should pin down several things. Positions right at the pole and just inside the orthographic horizon must be placed. The far hemisphere and transverse Mercator beyond 90 degrees must be refused. The way to check this is against a fold distance worked out on the sphere itself rather than through any inverse, treating the equal-area azimuthal antipode as having no place. Latitude 95 must still be refused through the import with its message. A number wrapped in no-break spaces must parse.